The edit-field colouring for the client form describes its ok, red and yellow checks with bare numbers such as 25, 5 and 42. These codes mean nothing to a reader, and a wrong number would still build. The checks should be written so each one states what it tests. The colours and behaviour must stay exactly as they are today.

Right now TChecks holds three ints. kCodeChecks, kNomChecks, kPhoneChecks, kEmailChecks and kPaysChecks pass magic numbers through to ColorEdit, and TMyStringGrid::CheckType switches on the same numbers. In that switch, 5 is empty, 6 is non-empty, 4 is always false, 21 is phone or empty, 22 is email or empty, 25 is a four-digit client code and 52 is listed country or empty. Across the project I am moving these codes to a named TCellType enum. The column rules and the article edits get the same treatment, so here TChecks becomes three TCellType fields and every number becomes its enumerator. The enumerators are ctClientCode, ctEmpty, ctNoText, ctNotEmpty, ctPhoneOrEmpty and the rest.

Keeping the struct and only typing its fields is the smallest change. A scoped rewrite of the Color helper would add nothing. The ColorEdit signature and the CheckType parameter probably need to accept TCellType as well, and I still need to check those. The key rule is that every enumerator keeps the value of the number it replaces. The yellow codes 42, 43, 49 and 53 are handled in parts of CheckType I haven't reread, so those values need particular care. A test should go through each client field and confirm its colours with empty, valid and invalid input.